When the user selects text with Shift and the arrow keys, opens Options > Font, and then cancels the dialog, the selection's extent survives, but its direction probably does not. A selection made backwards should keep its caret at the start, so the next Shift+Left extends it. Today that keypress seems to move the other end instead. A cancelled command should leave the editor exactly as the user left it, including which end of the selection moves next. This must also hold when a backwards selection crosses a line end.

The Font command applies to the whole text. I expect it handles the selection by reading SelStart and SelLength beforehand and writing them back afterwards. That pair only describes a range, so writing it back probably puts the anchor at the start and the caret at the end. A forwards selection comes through unchanged. A backwards one comes back reversed, and the user's next Shift+Left shrinks it from the right when it should grow it to the left. I still need to confirm where the command saves and restores the selection, and whether the cancel path takes a different route from the apply path.

The natural fix is to remember the editor's own anchor and caret positions and put both back, instead of going through SelStart and SelLength. That route has a second trap. SelStart counts a line end as two characters, while the underlying document probably counts it as one. Any round trip through those counts could land a selection that crosses a line end one place off, or flip it again. Keeping the native positions avoids converting at all.

The test should pin down the direction itself, not only the extent. For each case, it selects four characters with Shift and an arrow key, cancels the font dialog, and checks that SelStart and SelLength are unchanged. It then gives focus back and presses Shift+Left once more. Forwards from 3, the selection shrinks to 3 and 3. Backwards from 7, it grows to 2 and 5. Backwards from 15 over the line end, it starts at 10 with length 5 and then grows to 9 and 6.